The main window only learns that the serial port is lost or back when its LED timer next polls the engine. So the "lost, reconnecting" and "back" messages lag behind what the engine knows. A loss and recovery that both happen between two ticks may never show at all. The window should react when the engine itself reports the port lost or regained. The "back" notice should still fade to the steady state after a while. Nothing should reach the window once it is shutting down.

Right now LedTimer_Timer calls ShowPortState on every tick. ShowPortState asks EnginePortLost, which reads program_->Engine.PortIsLost(), and compares the answer with the stored portState_. If the port is lost it zeroes portBackTicks_ and shows Lost when that is not already the state. If the port is no longer lost but the state is still Lost, it shows Back and arms portBackTicks_ with PortBackTicks. Otherwise it counts the fade down to Steady. Because this is polling, the message can be late by up to one LED tick. A short outage that falls between two ticks is missed entirely.

I am switching from polling to being told. MainWindow will implement the engine's EngineEvents interface with PortLost and PortBack. PortLost clears portBackTicks_ and shows Lost. PortBack arms the countdown and shows Back. The timer keeps only FadePortBack, which is the same countdown to Steady. I register the window with program_->Engine.SetEvents(this) right after the program is built. In ShutDown I call SetEvents(nullptr) before closing the COM port, so an event raised during the close does not reach a window that is going down. PortIsLost and EnginePortLost no longer serve this purpose here. Whether the engine still needs PortIsLost for other callers needs a look.

The engine must actually raise these events on each edge, and I still need to check that. The old code filtered out a repeated Lost, and the handlers have no such guard. If the engine raises PortBack without a prior PortLost, the window will show Back anyway. Tests should pin down several things. A lost event shows Lost at once and cancels any pending fade. A back event shows Back and reaches Steady after exactly PortBackTicks timer ticks. Once shutdown clears the registration, no callback arrives.